Users cannot turn on capital-letter announcements from the settings dialog (F2) in a way that is confirmed, saved and applied at once. Toggling the option should speak its old and new state, keep the existing first line of the settings file as it is, and store the choice on a later line. The editor should then say "büyük" before capitals right away.

Capitals are not announced by default, and the settings dialog should be the place to change that. The first line of veriler/ayarlar.dat is "0 0 1", and I want it to stay exactly in that form so that whatever already reads it keeps working. The capitals choice goes on its own key=value line after it, buyukharf=1, rather than as a fourth number squeezed into the first line. The dialog should speak the current state, "Büyük harfler belirtilmeyecek", and when the box is checked and the dialog accepted, the last thing said should be "Büyük harflerden önce büyük denecek". The editor then has to use the new value without a restart.

The test drives the dialog by keys: F2, three Tabs to reach the checkbox, Space, Return. It checks the exact file contents and the spoken lines, then gives the editor "aB" with the cursor at the start, presses Right, and expects "büyük" followed by "B". Keys sent before focus lands inside the modal are lost, so the modal driver should wait for the dialog to be active and focused before each step. I am moving that wait into a shared WaitUntilReadyForKeys helper rather than keeping the polling loop inline.